PageBar, the strip under a paged view that shows "シングルページ：" with the page label, the previous and next page-turn images, and "シングル総数：" with the count label, exposes its four child widgets as public data members. Any outside code can therefore read them and also reassign them. Each caption and label is also built by hand with the same few calls. The bar should keep those children to itself and offer read-only access to them. The object names, captions and positions must stay exactly as they are, because other code and the tests look the widgets up by name.

Right now the constructor makes each QLabel itself, sets a geometry on it and, for the two value labels, an object name built from the prefix. It stores lblPage, imgPrevious, imgNext and lblCount in public members. The view that pages is what fills the labels and answers the images, so that view only needs to get at the widgets. It has no reason to be able to overwrite the pointers. I'll make the members private, rename them m_page, m_previous, m_next and m_count, and add const getters: pageLabel(), previousImage(), nextImage() and countLabel(). The getters return the same pointers as before, so callers keep the same objects.

For the labels I'll use the shared PageParts::label helper, which takes a parent, a text, a rect and an object name. The two captions get an empty name and the two value labels get "lbl" + prefix + "Page" and "lbl" + prefix + "Count". That removes the repeated create, position and name steps and keeps this bar consistent with the other pages that build labels the same way. I'll keep the rects as they are: 10,5,110,22; 120,5,90,22; 300,5,100,22; and 400,5,120,22. The page-turn images stay hand-built, because the helper only covers labels. They keep their names and their positions at 214,6 and 242,6. One thing still needs a look: whether PageParts::label applies anything beyond text, geometry and name.

Every user of the old public fields, probably frmMain and the paging views, has to switch to the getters or to a lookup by object name. A test should pin down that a bar made with a given prefix has children named "lbl"+prefix+"Page", "img"+prefix+"Previous", "img"+prefix+"Next" and "lbl"+prefix+"Count", and that each getter returns that same child. A check on the caption texts and geometries would also catch any layout drift.